Once this version opens a correction file for writing, the first version of the program can no longer record history in that file. The first version adds each history row with a five-value insert that does not name its columns. This version adds source, author and candidate columns to the "Historique" table, so that insert no longer fits. Two versions are in use on shared files, so this breaks the older one. The history table should keep its original five columns. The extra details should be stored elsewhere, and files already widened by this version should be brought back to five columns.

Today `history_columns_present` runs on every file opened for writing. It creates "Historique" with eight columns when the table is missing. When the table exists, it uses ALTER TABLE ADD COLUMN to add "Source", "Auteur" and "Candidat" if they are absent. `append_history` then names all eight columns in its insert. `changes_since` selects them directly, but a file opened read-only can still have only five columns, and that select would then fail. The real problem is elsewhere. The first version writes `INSERT INTO "Historique" VALUES (?1, ?2, ?3, ?4, ?5)`, and once the table has eight columns, SQLite rejects that insert because the value count no longer matches the column count. Any file this version has touched is therefore closed to the older program for history writes.

I can't change the old program, so the history table itself has to keep exactly its original five columns. I will store the details in a companion table keyed by "Ligne", which holds the rowid of the history row it describes. The alternatives don't work. Giving the added columns defaults changes nothing, because the positional insert still counts columns. A trigger or view would be more fragile than one plain side table. Rows with no details, such as every row the old program writes and every row from the first history, simply have no companion row. A LEFT JOIN reads them back with NULL details.

Files that this version already widened must be fixed as well. The upgrade first checks cheaply, outside any transaction, whether the details table exists and "Historique" has exactly five columns, so an up-to-date file takes no write lock. Otherwise it works inside `db.transaction`. It creates both tables if missing, then reads the columns again. If "Source" is present, it copies rowid, "Source", "Auteur" and "Candidat" into the details table for rows where any of the three is non-NULL, then drops each detail column that is present. Doing this in one write transaction means that when two windows open the same old file at once, the second one sees the work already done. DROP COLUMN needs a reasonably recent SQLite; I should check that the bundled version supports it. The copy assumes that if "Source" exists then all three columns do, which holds for files this code widened because it always added them together.

`append_history` becomes two statements. It inserts the five history values, reads `sqlite3_last_insert_rowid`, then inserts the details row with the source, the author (falling back to `author_`) and the candidate. Both statements are prepared before anything is written, so a prepare failure writes nothing. I should check that callers already run this inside the same transaction as the mark write, so a half-written pair cannot remain.

Read-only files are never upgraded, so `changes_since` has to handle all three layouts. The file can have the details table, the legacy columns in "Historique", or neither. I will detect the layout and build the select with a LEFT JOIN, with the h. columns, or with NULLs, always aliasing the history table as h and ordering by h.rowid.

Tests need to follow the new location. The shared-correction helper counts history rows joined to their details. The grid test counts "grille" sources in the details table. The previous-version file test should show that the 14 old rows have no details row, and that the new keyboard write of "Exercice 2" has exactly one. I should also add a test that opens a file already widened by this version. It should check that the table is back to five columns, that the moved details still match their rows, and that a positional five-value insert succeeds afterwards.